The trainer-resize fuzz target picks new trainer counts uniformly up to 0x1100, so most runs build tables of thousands of records and run slowly. Runs should spend their time on realistic resizes while still checking that oversized counts get refused.

Right now the harness takes a 32-bit value from the input and reduces it modulo 0x1100 to get request.NewAmount. Most runs therefore ask for a table with thousands of trainers. Those runs cost far more than ones near the current size, so the fuzzer explores very little per unit of time. The boundary, a table holding at most 0xFFF records, is reached only by chance. Capping the modulus lower would lose the over-limit case, which must stay covered because the resizer has to refuse it.

I'll split on the low byte instead. When it is zero, one run in 256, I build an amount from 0x1000 upward using the next byte, so it always sits past the limit. Otherwise I take OldAmount within −32..+31, clamped at zero with std::max, which needs <algorithm>. Growing all the way to the largest table is left to the ordinary tests. A test should pin down that every value in the over-limit range is refused and that small resizes, including down to zero, succeed.